The correction-curve code has grown harder to follow than it needs to be. The lookup that turns target lightness into curve positions handles missing targets, out-of-range targets and the rising-versus-falling case in separate branches that each flip signs on their own, and its search only stays inside the array because of the checks before it. The "all values finite and never falling" check is written out in more than one place. The related tests are also longer than they need to be. I want this simplified so it is easier to maintain, with the produced curves unchanged.

`makeCorrectionCurve` builds the lightness to correct from the densities. It flips the sign of that list when it rises, so the search always runs over a falling list. For each inner target it then goes through five branches. A non-finite target gives 100. An unusable lightness (one with a non-finite value) falls back to `indexOfValue` on the raw densities. A target at or above the first value gives 0. A target below the last value gives the last step. Anything else is found by a linear scan. That scan, `while (lightness[p] > sign * d) ++p`, has no bound and stays in range only because the two range branches run first. The sign is applied to `d` in four separate places.

I fold the sign into `d` once and start `value` at 100, which covers non-finite targets without a separate `continue`. `sign` is 1 whenever the lightness is unusable, so passing `sign * target[k]` to `indexOfValue` changes nothing on that path. For the usable path I bound the scan by `L.size()` and read the result from where it stops. If `p == 0`, the target is at or above the first value, so the result is 0. If `p == L.size()`, every value lies above the target, so the result is the last step. Otherwise I interpolate between `p - 1` and `p`. Those two values cannot be equal, because `L[p-1] > d >= L[p]`, so the division is safe. The two range cases match the old conditions for finite targets, given a lightness that never goes back up after the flip. I believe `lightnessToCorrect` returns such a fit, but I still need to confirm that. The final guard that turns a non-finite value into 100 stays.

The same "every value finite and never falling" test appears here as `finiteAndNeverFalling`. Another source has its own private `allFinite`. I move `allFinite` into the shared curves module, next to `everFalls` and `everRises`, add `neverFallsFinite` there, and call it from both places in `linearize`. I drop the local helper and the private copy, and the header gets a comment for each new function. Putting them in the shared module rather than keeping a copy per file means one definition serves every caller.

`monotoneTo1024` also shrinks. I apply `normalizeToUnit` once around the choice of ramp instead of in each arm. I fill a 1024-entry vector that starts at zero, and only while the keyframes are non-empty. I drop the early return for lists shorter than two, which used to go through `resampleTo1024`. That return probably cannot be reached: both callers need `everFalls` on the resampled positions or curve first, and a list that short most likely resamples to a flat one. I should still check `resampleTo1024` and `KeyframeCurve` for one-element input before relying on this. The only other difference is that empty keyframes no longer go through `resize`. In that case the fill was zero anyway.

The tests get the same tidying. The road test for a misread patch checks the .cube through `imageSpaceCurve` instead of parsing the exported file, so it still asserts the rows never go back. The curve editor test loops over an inline list of point sets and makes one sorted-and-in-range check per curve. In the correction-curve tests I remove the bump case, where a dark patch makes the lightness rise again. I am leaning on the road-level misread test to keep covering that shape, so I need to make sure it still exercises it.

The tests that must stay green are the ones that pin the old behaviour: a target past the end of a flat run stays on its step, a NaN target gives 100, and a misread patch produces curves that never turn back.